The command line opens clips and turns its options into extraction and generation settings through code of its own, kept alongside the main window's and output window's logic. The two paths can drift, so the same choices may produce different output or different checks. The command line should convert exactly as the windows do and report a refused value by naming the option it came from.

Right now this header declares a LoadedClip struct and a LoadClip function that open a path in a video::TFFDecoder. LoadClip maps failures to kExitInput and a one-line message. The header also declares a command-line-only ConversionPlan holding ExtractionSettings and GenerationSettings, and PlanConversion builds it from ConvertOptions and ClipFacts. To do that it pulls in several output helpers through using-declarations. All of this duplicates what the windows do. The output library now has a shared output::ConversionPlan whose setters check each choice and return a PlanError. It also has an output::Conversion that opens the clip itself and reports an OpenError. So I am dropping the CLI's own loader and plan, along with the TFFDecoder forward declaration and the extraction/generation includes. In their place goes a single ApplyOptions that writes ConvertOptions into an existing output::ConversionPlan. That way the plan stays the one source of defaults and range checks, and the CLI only translates.

ApplyOptions throws UsageError naming the option whenever a setter refuses. Cases include a stretch not in the clip, a size that collapses when only one side is given, and a value out of range. The callers that used LoadClip and PlanConversion will need to move to Conversion::Open and Plan(), and the mapping from OpenError to exit codes and messages probably needs a look. Tests should pin down that each PlanError surfaces as a UsageError naming the right option, and that a refused value leaves the plan unchanged.